The editor's main window has no way to reach the picture tools (Adjust, Crop, EXIF information) or wallpaper setting. It also has no new-project wizard and no templates page. Users should be able to run these on the current picture node, and open the wizard by its keys. Files dragged from the desktop onto the file browser should land in the shown folder.

Today the main form builds the Files and Repository browser pages and the File menu, but it has no entry points for the picture tool forms or the wizard. The command table is getting new ids: Adjust, Crop, Exif, SetWallpaper and PrjNewWizard. The editor state gains CurrentShortCut. The form needs slots to act on them: AdjustPicture, CropPicture, ShowExifInformation, ChangeWallpaper and RunNewProjectWizard. The wizard needs somewhere to show templates, so I add a TemplatesTabSheet holding a TTemplates to the browser page control with its tab hidden. That way only code switches to it, and the user doesn't see a stray tab. The wallpaper tool wants an image of the current item, so I add RenderCurrentThumbnail. It writes the picture without overlays to a file and returns false when no menu, picture or frame slide is current.

The tests should pin the enable and visible rules. Adjust and Crop apply to any picture, even one read from a node file, but not to a frame slide. EXIF applies only when the node isn't read from a node file. Wallpaper is always available. The wizard is never visible, since only its shortcut reaches it. The tests should also check which dialog each command opens and on which file.